When several users share a program folder through a group (the folder is setgid and the group may write it), whatever one member's workstation creates there gets only that user's umask. Under a common default such as 022, new tables, memo and index files, lock files, copies and subfolders end up writable by their owner alone. The next member then cannot write them, for example to finish a change the first one left half-done. Files and folders made inside such a folder should stay writable by the group. Anywhere else the umask should still decide. A file written beside another and renamed over it should keep the old file's mode.

Today `openFile` only retries `::open` on EINTR with O_CLOEXEC added, and `copyNew` copies into a freshly opened output with no thought for modes. Every file the engine creates therefore gets whatever `mode & ~umask` gives. The temporary-file code that writes exports beside a target already works around mkstemp's owner-only mode with its own `modoDe`. That helper reads the replaced file's mode, or else the umask from /proc/self/status. Nothing else in the engine looks at the folder a file lands in. So in a setgid group folder the gid is inherited correctly, but the write bit for the group is lost whenever the member's umask masks it out.

The fix belongs where files are born. I can only change the mode of a file I actually created. A lock file or table that was already there with mode 0604 must keep it. Plain O_CREAT cannot tell me which case I am in, so `openFile` will first try without O_CREAT. On ENOENT it tries again with O_EXCL, and on EEXIST, meaning someone raced me to it, it loops back. A caller that already passes O_EXCL knows it created the file. Calls without O_CREAT go straight through as before.

The adjustment itself goes in one place, `shareWithGroup(fd, path)`. It acts only when all of these hold:
- the file is ours (st_uid equals geteuid);
- it is a regular file or a directory;
- the parent is a directory with both S_ISGID and S_IWGRP set;
- the file's gid matches the folder's.

When they do, I copy the owner's rwx bits into the group bits, and a directory also gets S_ISGID so the sharing carries on into subfolders. I copy the owner bits rather than forcing 0664 so that a file the owner cannot execute or write does not gain more for the group than the owner has. If the folder is not shared this way, I change nothing and the umask stays in charge, which is the behaviour wanted outside group folders.

Reading the umask I keep as it was: from /proc/self/status, never by setting and restoring it, because that would change it meanwhile for every thread. I move that logic out of the temporary-file code into the engine as `takeModeFor(fd, target)`. It applies the replaced regular file's permission bits, or else `0666` under the umask, and then `shareWithGroup`. I use lstat on the target so a link there is not taken for the file. The temporary-file code then calls this instead of its own helper. `copyNew` gets an optional `replaces` argument so that a copy written beside a file and renamed over it keeps that file's mode too. Folders need the same care, so I add `makePath`. It creates missing parents recursively with 0777. It then reopens each new folder with O_NOFOLLOW|O_DIRECTORY before adjusting it, so I never chmod through a link someone put in its place. An EEXIST from mkdir counts as success only if the path really is a directory.

Callers that create tables, memos, indexes or folders probably need to go through `openFile` or `makePath` rather than raw `open` or QDir::mkpath. That still needs a look across the engine. The cdx and table creation paths are the ones the new test exercises.

The test should set umask 022 and run each case twice, once in a 0755 folder and once in a 02775 one. A new table and its memo should come out 0644 in the plain folder and 0664 in the group one. Nested folders should be 0755 against 02775. A copy of a 0440 source should be 0644 against 0664. A lock file opened and made when missing should be 0644 against 0664. An existing 0604 lock file should stay 0604 in both. An index made over a 0640 one should be 0640 against 0660. Beyond that, the cross-user crash test should run members under umask 022 and 002, not only 002.